When a run is loaded and its database rows are all stale, none of their texts agree with the file, so they say nothing about the code page the file was written in. Today the texts are then read in the current language's code page. A German run loaded under Japanese comes out as Shift-JIS garbage. A Japanese run loaded under English is read as Windows-1252, even though it holds bytes that code page leaves undefined. In this case each text should be read in the code page its bytes are actually text of, so that rows get the real names.

Today RowChanges works out `take` from the rows' agreement. It uses the other code page only when the rows agree with it alone (`otherOnly && !ownOnly`). Otherwise it uses the run's own `codePage`. TakeTexts then tries `take` first and `codePage` second, keeping whichever gives the file's bytes again through RowTextOf. When neither `otherOnly` nor `ownOnly` is set, nothing was decided, yet `take` is `codePage` and so is the fallback. Both attempts read in the same code page. Round-tripping is a weak test: Windows-1252 round-trips almost anything, and Shift-JIS can round-trip lead bytes into private-use code points. A wrong reading passes, and the other code page is never tried.

So in the undecided case, which is `rowsCodePage` with neither flag set, I want a real validity check, not just round-tripping. I'll add ValidIn. For kWestern it rejects the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). For Shift-JIS it converts to UTF-8 and rejects any EF byte followed by 9C..9F. That is how bytes that start no character come back, as U+F700 plus the byte. This is cheaper than re-deriving the conversion table, and it matches what the converter does, which probably still needs a look in platform::CodePageToUtf8.

TakeTexts gains a `byValidity` flag that defaults to false, so every other caller keeps today's behaviour. The undecided case passes the other code page as the fallback. When the preferred page finds the bytes invalid and the fallback finds them valid, the order swaps. Otherwise the run's first code page still goes first. Both stay subject to the round-trip check, so a text neither can give back is still left alone. Plain ASCII is valid in both and stays in the first. Bytes invalid in both keep the first order.

The test should build a run with stale rows whose NOME_RUN is "Stale", in two cases. One writes the name in Windows-1252 and loads under Japanese. The other writes it in Shift-JIS and loads under English, with a name whose bytes include ones Windows-1252 leaves undefined. After the load, row 1 should hold the UTF-8 name and row 2 should read "Second". Asserting that the encoded name decodes back to itself catches a bad fixture.